Pasting a file into the iCloud folder sends it on to the container's Documents folder. If a document with the same name is already there, it is not replaced. Today the send fails and is only logged, so the container keeps the old bytes while the local paste has replaced its entry. The container should follow the local paste: the new file takes the place and the older document goes into the trash. Replacing must also survive the app being killed mid-way, so that the replaced document is restored or trashed on the next start rather than left hidden.

Right now `sendPastedItem` calls `copyFileAtomically` with `Replace::No`. When the container already has a document of that name, the lstat check fails the copy with EEXIST and the mirror only logs "the pasted file was not sent". The local paste has replaced its entry and moved the old one to the trash, so the two sides now differ. `copyFileReplacing` already does what I need. It stages a whole copy beside the target, exchanges it in under writing coordination, hands the displaced document to a keep callback, and refuses to replace a folder. So the mirror should call it with `Trash::keepReplacedEntryOf(path)`, and the header's `KeepReplaced` should become the foundation file manager's type so that callback fits.

Once the replacing path runs for ordinary pastes, a weak spot in it matters more. After `exchange(temp, target)`, the replaced document lives under a hidden name that `stageCopy` invented with `temporaryNameFor`. It stays there until `keep` moves it. If the process dies in that window, the user's document is stranded under a dot-name nobody knows about. The recovery branch after a failed keep is also careful. It only unlinks the temp when the swap back returned 0, and it keeps its own ENOLCK sentinel.

The fix is to stage under a journalled temporary name from the foundation temporary-names code, a `TemporaryName` created in the target's folder. Just before the exchange I call `willHold(path)`, so the journal records that this name is about to hold the user's entry for `path`. After a kill, the next start can then put it back or trash it. If `willHold` fails I return its code, or EIO when it gives none, before anything is swapped. That way the journal entry is always in place while the document sits under the name. A hand-rolled marker file beside the target would be simpler to write, but it would duplicate settling logic the journal already has.

This changes `stageCopy`. It must no longer pick the name itself, so it takes the temp path by const reference and only creates, fills, times and syncs it, unlinking on failure as before. `copyFileAtomically` builds its own name with `temporaryNameFor` and passes it in, so that path is unchanged. In `copyFileReplacing`, if the name can't be made I copy its error out and fail. When nothing was replaced (the rename into an empty slot), I `release()` the name, because the file now under the target is the user's copy and must not be cleaned up. When keep fails, I swap back and let the name's teardown remove the copy. I should probably still check what that teardown does if the swap back itself fails, because the name would then hold the original document. When keep succeeds, the name is empty and leaves the journal.

Edge cases include a folder at the target, which still returns EISDIR before `willHold` is called, so no journal entry is made. Another is a target that vanished between staging and commit, which falls to `renameNoReplace`. A failure in `willHold` must not leave the staged copy behind, and I expect the name's teardown to take it.

For tests, the existing replacing test should check from inside the keep callback that `TemporaryNames::holdsUsersEntry(replaced)` is true. At the end it should check that the journal file no longer exists and that nothing is left beside the documents. A paste-level test should put a container document named take.m4a in place and paste a 3 MiB file plus a second file into the "icloud" folder. It should then wait for both to appear in the container, and for the older container text to turn up in Deleted/take.m4a. Finally it should confirm Documents holds only the two names.